The menu-to-race test, which picks Time Attack and plays a race before returning to the menu, gives no real input during the race itself. The car is never steered along the course, so the test does not reflect a race that is actually driven. The race portion should be driven along the course's driving line, the same way the race runner already drives its races.

Today the frame hook in the RaceFromMenu test sends one press every two frames, chosen by Decide, for the whole run. During the race those are menu-style taps and not driving input, with the stick always at 0. The race runner already has a line driver that steers toward a point ahead on CourseLine and manages accel and brake. It is moving out of the runner's anonymous namespace into a declared LineDriver in the runner header, so the test can include that header and reuse it instead of copying the steering logic. I'll add a g_inRace flag and a global LineDriver. CountedRace sets the flag, resets the driver before runRaceSession, and clears the flag afterwards.

Inside the hook, while in a race, I call Begin when points is below 2. The course lines are probably not loaded yet on the race's first frames, so Begin has to be retried until it finds usable points. Until then Inputs returns an empty entry. I pass bits and stickX to KitHeadlessScriptPad and return early so the menu logic's g_lastBits stays untouched. Begin now also resets hint, so a second race starts cleanly. The test should still count the race, take the time from RaceTimers.totalMs, and return to the menu.